Two tests in the sheet-scroll test file contain the same wait condition word for word. One is the wheel-scroll test and the other is the "idle-after-wheel" child entry. Each waits for the sheet to settle after windows are added: no slide animating, no pending scroll target, and no window highlight still running. If the meaning of "settled" changes, both copies have to be edited in step. A single shared definition is wanted. Neither test's behaviour or timeout should change. This belongs to a wider tidy-up that removes repeated set-up code across the test suite.

Right now both tests pass an inline lambda to a wait helper. One calls QTest::qWaitFor with a 10000 timeout. The other calls TestSupport::WaitFor with 20000. The two lambda bodies are identical. Each returns false while sheet->Motion().IsAnimating() is true or sheet->GetPendingScrollTarget() is set. It then walks sheet->Collection().GetWindows() and returns false if any CBaseWnd still reports IsHighlightRunning(). Only after that does it return true. The duplication is the only problem.

I'll lift that body into a file-local free function next to the existing Places helper. It takes the CWimbrellTimerView* and returns whether the sheet is at rest. Each call site keeps its own waiting mechanism and its own timeout. It just wraps the helper in a one-line lambda. I won't fold the two waits into one waiting helper: one test runs in-process under QTest and the other is a child-process entry using TestSupport::WaitFor, and their timeouts differ. Only the predicate is truly shared. A fixture method wouldn't work either, because the child entry isn't a fixture test. The function has to be defined above both users, so it sits near the top of the file. A short comment will say what "at rest" means: no slide, no scroll to a window still pending, no highlight still fading.

No further edits are needed in this file. The surrounding code stays as it is: the DeliverPosted call after the wait, and the count check against 100 with its failure message. The other test files are being tidied the same way, with shared set-up for Replicate Window and the narrow laps window, but they don't touch this predicate. No new test is needed. The check is that both existing tests still pass with the same timeouts, which shows the extracted predicate behaves exactly as the two inline copies did.